On Windows NT-family systems the reader crashes the first time it touches the parallel port. It assumes direct port I/O is always allowed. In user mode without a port-access driver, the first I/O instruction raises a privileged-instruction exception and kills the process. Windows 9x really does allow it, so the assumption only holds there. On NT without permission the program should keep running and behave like the null backend, with transfers timing out, rather than crashing. Where access is allowed, behaviour should be unchanged.

Today `NativePortIo::acquire` under `QUILLET_PORT_IO_X86`, which is the `_WIN32` branch, ignores the address and sets `granted_` to true unconditionally. The Linux branch does ask, through `ioperm`, and sets `granted_` false if refused. The x86 branch has no equivalent. On NT a user-mode `in`/`out` without I/O permission faults with `EXCEPTION_PRIV_INSTRUCTION`, and nothing catches it. Windows offers no API that reports whether a port-access driver has granted the process I/O rights. The only reliable test is to try an access and see whether it traps.

So I'll probe once in `acquire`. I install a first-in-line vectored exception handler and perform one `inb %dx, %al` on address + 1, which is probably the status register, so reading it is harmless. Then I remove the handler. The handler acts only when three things hold: a thread-local `probing` flag is set, the code is a privileged instruction, and the faulting byte is 0xEC. In that case it records the fault and advances Rip/Eip by one byte so execution resumes past the instruction. I pin the encoding to the one-byte `in al, dx` form because that is what makes a fixed one-byte skip correct. The other option, SEH `__try`, is MSVC-specific, and this code already uses GCC inline asm, so a VEH suits the toolchain.

Everything else, including the 0xEC check, lets the exception continue its search, so unrelated faults are untouched. The flags are thread_local so a probe on one thread never swallows another thread's fault. If `AddVectoredExceptionHandler` fails, I treat that as no permission. On 9x or with a driver present, the read simply succeeds. A test on NT without a driver should confirm that `acquire` returns false without terminating, and that a driver-enabled setup still gets true.